The parcel line sort keeps its own hand-written tables of where each shape, colour and purity grade and group sits on one merged scale. These copies can silently drift from the grade lists they mirror. The grades module should answer a grade's merged place from its own tables, for both detailed grades and groups, and reject unknown codes.

The grades module already holds, for each field, the group of every detailed grade (colourGroup, purityGroup, shapeGroup) and the first member of every group (firstColour and the others), with lookup throwing RangeError for bad codes. The sorting code has duplicated that knowledge as constant key arrays. I want one template, mergedRank, that works the rank out from those two tables: a detailed grade moves up one place for each group before it, so its rank is its code plus its group index. A group sits just after its last member, which is one before the next group's first member, or the last list entry for the final group. I return -1 instead of throwing, since the caller probes codes upward until it gets -1 and a damaged file can hold any code. That covers negative codes and codes past either table.

I declare three thin wrappers, MergedColourRank, MergedPurityRank and MergedShapeRank, in the header. The sort then builds its keys from them. A test should compare the sort against an independently written comparison and check that detailed grades and groups interleave correctly, with out-of-range codes sorting last.